The protection file system refuses to let the kernel keep any names or attributes, so every lookup and stat goes back to the service. That makes ordinary work on protected folders slow even where the answer could never differ between callers. The kernel should be allowed to keep answers for a moment wherever no active entry could tell one caller different from another. Wherever such an entry could, answers must still be decided fresh for each caller. The policy also needs to say whether any entry's decisions depend on the calling program, so the caller's executable is only resolved when it matters.

Today BuildPolicy walks every active table, builds each uid's UserRules (the folder list and the hide index) and hands out a const Policy. Nothing in the snapshot says whether a given path could be answered differently for different callers. The mount layer therefore treats everything as caller-dependent and makes names and attributes expire at once. It also always works out the caller's executable, even when every entry covers all processes.

I want two answers from the policy. The first is per user: does any entry's decision hinge on the process? An entry whose Processes list is exactly "*" and whose ExcludeProc is empty does not. One more case also does not: for a non-root uid, an exclusion that names only the program can be ignored, because only root's processes can be the program (Policy::ProcessOf maps it that way). To read these lists I need a small splitter on ';' that drops empty items and placeholders. Anything I cannot read as "all processes, no exclusions that matter" counts as dependent, and that default is conservative. I keep processMatters defaulting to true in UserRules for the same reason.

The second answer is per path, across all active tables: could an entry with a bit that changes what lookups or attributes reveal (kCallerDependentBits) match this path for anyone? I could scan the entries at query time, but lookups are hot. Instead I collect synthetic entries carrying kFullBit, each entry's FileMask, and a wildcard process into one MatchIndex built at policy time. A query then asks that index to Decide kFullBit for the path with an empty process. A refusal means some such entry reaches the path. An empty or missing index means nothing is caller-dependent. Building the index needs write access to a member after construction, so BuildPolicy makes a non-const Policy, becomes a friend, sets callerDependent_, and returns it as const.

Things to check: placeholder and empty items are skipped, not treated as names, and a trailing ';' is harmless because the empty item after it is dropped. Tests should pin down the following. Processes "*" with no exclusions gives processMatters false. A program-only exclusion is false for a non-root uid and true for root. Any named process makes it true. CallerDependent is true only for paths matched by a mask whose operation has one of the caller-dependent bits, and false when no table is active. The mount code that picks entry timeouts relies on these answers and still needs a look against them.